The return-check station tests read the form's widgets straight off its public members, such as the vehicle list, the plate box and the start/remove buttons. That ties every test to how the form class happens to lay out its members, so the form cannot hide or reorganise its internals without breaking the suite. The tests should reach these widgets the way an operator's tools would: by their object names on the live form. Every existing assertion about list contents, lamp colours, button states and the plate box must keep its meaning.

Today the return-check tests go through the form object for nearly everything. The helpers rowOf and clickRow read f.vsList directly to scan plates and click a cell. The test bodies call f->txtLicense->setText, send keys to f->txtLicense, check f->cmdStartCheck->isEnabled() and read lamp colours through f->vsList. Some lines already find buttons with findChild by name, for example cmdQuery and the early cmdStartCheck/cmdRemoveCheck checks, and the label helper finds QLabels by name. So the file mixes two styles, and only the member-access style depends on what the form class exposes.

The need is to drop that dependence. If the form is to keep its widgets out of its public surface, every f->vsList and f->txtLicense here stops compiling. The sibling test files for the tech check, the face check and the dispatch desk have the same problem and need the same treatment. The desk test calls desk.list() and reads returns.vsList and returns.cmdRemoveCheck, so I will change those in step with this file.

I could add accessors to the form, as the desk's list() already does. That only moves the coupling: the form would grow public methods whose only purpose is to serve tests. Looking widgets up by object name ties the tests to the names the widgets carry at runtime. Those names are part of the form's observable structure anyway, and the tests already rely on them for buttons and labels. I will include the shared test-support header and use its typed child lookup by name for QLineEdit, QPushButton and FlexGrid. Since the grid is looked up constantly, a small file-local function that returns the "vsList" FlexGrid for a form keeps the call sites readable. It takes a const QWidget pointer, so rowOf and clickRow pass &f, and the test bodies, which hold f as a smart pointer, pass &*f.

The main edge case is a failed lookup. With member access the compiler guaranteed the widget existed. With name lookup a renamed or missing object name would hand back nothing. The typed lookup probably fails loudly in that case rather than returning a null pointer that crashes later, but that needs a look. In the sibling files the notifier lookup asserts for the same reason. The names I rely on are vsList, txtLicense, cmdStartCheck and cmdRemoveCheck. All four are already in use through findChild or member names that probably mirror the object names, but I should confirm the grid really carries "vsList". If a form ever held two FlexGrids, the unnamed lookup would be ambiguous. Looking up by name avoids that.

I want the change to be mechanical. Row numbers, column constants such as R::ColLicense and R::ColStatus, the colour 0x80FFFF for the highlight, the 5000 ms QTRY timeouts and the qWait pauses all stay exactly as they are. Only the way each widget is reached changes. Repeating the lookup on every line costs a tree walk each time, which is negligible at this scale. It also means a test never holds a stale pointer across a rebuild of the form.

The tests should keep pinning down the same behaviour. The plate filter lists matches and clears the box. Swiping a card records a return without touching the listed row. F4 and F5 toggle the lamp and the two buttons. A return made elsewhere turns the row green by notification and disables F4. A stale row is refused. Both rows of a twice-listed plate go green. Adding a vehicle leaves three data rows. Once all of these pass unchanged with no member access left, the form is free to make its widgets private.